The database layer now runs statements against an engine abstraction, so a raw SQLite handle can no longer be passed to the statement helper. The older-file schema upgrade test still opens files that way and must be brought in line so it compiles and keeps checking the upgraded files.

The test's RawFile helper opens an encrypted file with db::openEncrypted, keeps the returned sqlite3 pointer and closes it with sqlite3_close in its destructor. Its rows method builds a db::detail::Statement from that handle. Elsewhere, Connection, the creation code and the recovery helpers now hand Engine pointers around, and Statement probably takes an Engine* now. So this helper no longer fits, and it has to wrap the raw handle the way Connection::open does for a file.

I keep openEncrypted, pass its result into a FileEngine together with the path, own that engine through a unique_ptr and keep an Engine* as handle so that rows stays unchanged. The explicit sqlite3_close goes away on the assumption that FileEngine closes the handle it owns, which I still need to confirm. The member order matters: the engine is declared before handle so it is built first. With the header no longer needed directly, the sqlcipher include can go. The tests themselves should still read the same rows from upgraded older files.